The TVX and TPX calibration loaders each keep their own list of record sections and their own code for copying a parsed record into the calibration table. Apart from a few family-specific details, the two copies do the same thing. They have already drifted slightly, for example in how the "vacsource" line is read, and every fix has to be made twice. I want one shared definition of the section order, and one shared way of filling the common measurement sections. Each family should keep only what really differs, without changing what either card loads.

Today each family's calibration record file declares a private `Section` enum. The TVX enum runs from `Ad` to `Special` and ends with `SectionCount`. The TPX enum is the same list without `Special`. The TPX file also carries its own `pairs` and `singles` templates. `fillCalTable` for TVX and `fillTpxCalTable` for TPX then copy vdc, vac, idc, iac, both ohms, counter, temp, caps, dac, pktopk, the three sources and the inductors line by line, in nearly identical code. The real differences are few. The vac line holds 16 values and 5 ranges on TVX, but 13 values and 4 ranges on TPX. TPX scales its two "ad" values by 1e-6 into a three-element entry, while TVX copies "ad" as singles. Only TVX has "special", and it takes 20 values. The inductance reference also differs. TVX takes it only for a TVX880 on first load, together with the correction factors, while TPX takes it whenever the inductors line has 7 values.

The section order is the same in both families, so I'll define it once in the shared header as an enum with a `std::size_t` underlying type. That header then needs `<cstddef>`. The entries carry a `Cal` prefix so they don't collide in the `tolcore` namespace. TVX derives its section count as `CalSpecial + 1`. TPX sizes its format table with `CalSpecial` itself, because its record simply stops before that section.

I could leave the two fill routines and share only the enum, but the duplicated bodies are where the drift comes from. Instead I'll pull the common part into one function that takes the number of vac ranges. The vac line then has to hold exactly 1 + 3·ranges values. The loop is also bounded by `t.vac.size()`, so a larger count can never write past the table. "ad", "special" and the inductance reference stay with each family, since those are exactly the places where the families differ. The TVX `std::trunc` before the int cast and the TPX plain `static_cast<int>` both truncate toward zero, so using the trunc form for both shouldn't change any code that fits in an int.

The "vacsource" line is the one spot where the behaviour could shift. TPX currently copies it only when it holds exactly 2 values, and only into the first slot. The shared path uses the TVX `pairs` call. For a 2-value line this probably gives the same result, but for other lengths TPX would now fill more slots. I need to check how `pairs` with an offset of 0 handles that, and whether a TPX record can ever carry more than two values there.

There is also a guard to think about. The TVX routine returns unless the record has exactly `SectionCount` sections. The TPX routine had no guard at all and indexed straight into the record. Both the shared function and the TPX caller will now return early when the record has no inductors section, so a short record leaves the table alone rather than reading out of range. The TPX helper templates then become unused and can go. The TPX caller reaches `vacCompensationBits` only through the shared code.

A test should load a TPX record with a 13-value vac line and check the vac zero, four offset/gain pairs and their configuration bits. It should do the same for a TVX record with 16 values and five ranges. It should check that a vac line of the wrong length leaves vac untouched. For TPX it should pin the 1e-6 "ad" scaling, a 2-value vacsource filling slot 0, and inductReference being set from a 7-value inductors line. For TVX it should cover "special" at 20 values, and inductReference being set only for type 880 on first load.